When a send loses QuickBooks' answer, the record can be in QuickBooks while the local journal still holds it as open. If the user then ticks customers in the work list and sends again, the batch send should not add that record twice. It should settle the journal first. A recovered row should show its recovery line in the result column and not be sent again. A row whose add never reached QuickBooks should be sent normally. Open entries that belong to another list, such as suppliers, should be reported together in one message box. Afterwards nothing should remain open.

The recovery tests in this suite already cover single sends: a lost answer leaves an open journal entry, and the next connection completes or marks it. What needs a look is the batch path, `send_Customers`, which walks the ticked rows of `logic->state.grid`. Nothing yet pins down how that loop treats open entries. Probably it sends each ticked row without first checking the journal. Customer 900100, whose add landed but whose answer was lost, would then be added a second time. I want the loop to settle the journal once before it sends anything and to feed what it learns back into the rows.

I settle up front, not per row, because the journal can hold entries for rows that are not ticked or that belong to a different list. Settling up front also lets the loop tell three cases apart. First, a row whose entry is confirmed in QuickBooks gets the recovery line ("; the answer was lost. Marked as sent now.") in `kNameListResultColumn` and is skipped. Second, a row whose entry turns out never to have arrived (900101, failed with `kNotReachable`) must not be marked as sent. It has to go through the normal send and end up "Success". Third, entries of another list, here supplier 900102, are completed and gathered into a single "QuickBooks Recovery" message. That keeps the user from facing one box per entry. A rejected add mid-loop would also be a problem.

The test runs only for the customer kind and skips the others, since one list is enough to show the behaviour. It builds three open entries, one for each case. It reads `sentAt` for the first entry and the third entry before building two ticked `WorkRow`s with the link in the fourth cell, and it clears `ui.messages`. Including `app/work_list.h` brings in `WorkList` and `WorkRow`.

The assertions pin down several things. Row 0 shows the recovery line and row 1 shows "Success". Exactly one message appears, with the title given above and text that lists "Supplier 900102" with its own sent time after a "\r\n" header. The journal is empty afterwards. "Journal & Sons" and "Journal Two" each appear exactly once in QuickBooks. The supplier's `QBAccount` is written back as "Journal Vendor". Together these cover no duplicates, no lost send, one combined report, and local records brought up to date.